The flip effect offers only a vector-or-plain switch for its row kernels, so neither tests nor callers can pick a particular instruction set such as AVX2 or AVX-512. We want it to choose among all levels the processor supports, defaulting to the best, so each level can be tested for identical output.

Today CNBFlipEffect keeps a bool m_useVector, default true, and SetUseVector flips it, so the kernel choice is only "vector where available" or plain. Now that an AVX-512 level sits beside AVX2, a bool can't name the middle level. Tests therefore can't run each level and check that every one gives the same bytes. The zoom effect and the DeepTone engine move to the same shared level type from kernel_level.h, so the flip effect should match them. I'll store a zorcam::kernels::Level that defaults to BestLevel() and add SetKernelLevel and GetKernelLevel.

SetKernelLevel has to lower a requested level to one the processor supports, the way zoom does with Supported(). I'll declare it in the header and define it out of line. SetUseVector stays as a shim that maps true to BestLevel() and false to kPlain, so existing callers keep working. The .cpp still needs its dispatch rewired from the bool to the level, including a new AVX-512 path. The flip test should run every level this processor has and compare each result with the plain version. It should use widths around the 8- and 16-macropixel steps, padded strides, and a full frame.